The two image loaders here, the full-size preview and the small thumbnail, each open the file and do their own bounded, upright read, and the two copies have drifted apart. The thumbnail guards against a scaled size that rounds down to nothing, but the preview does not, so a very long, thin picture could ask the reader for a zero-height image. I want one shared reading path, so a fix lands in both places. The one intended difference must stay: the preview trusts the file's extension, as the menu does, while the thumbnail identifies the format from the content.

Today `DecodePicture` opens the file through `OpenRegularFile`, wraps the descriptor in a `QFile` and builds a `QImageReader` with the lower-cased suffix as the format and auto-detection turned off. It then asks for a scaled size whenever the longer stored side exceeds `MaxPreviewSide`. `DecodeThumbnail` repeats the same open-and-wrap sequence but lets the reader detect the format. It scales when either side exceeds `side`, which is the same test as the longer side exceeding it, and it clamps the result with `expandedTo(QSize(1, 1))`. The preview lacks that clamp. `QSize::scaled` with `KeepAspectRatio` can round the short side down to zero for an extreme aspect ratio, and the read would then probably fail or produce nothing.

I will move the body into one helper inside the anonymous namespace, so it stays internal. It takes the path, the bound and whether the extension decides the format. When the extension decides, it passes the suffix and disables auto-detection; otherwise it passes an empty format and enables detection. Both callers then get the 1×1 floor and the comment about quarter turns: the stored size is the unturned one, but a quarter turn does not change the longer side, so bounding by the longer side is still correct after auto-transform. `DecodePicture` becomes a one-line call with `MaxPreviewSide` and extension mode. `DecodeThumbnail` takes `.Image` from the helper's result and ignores the error text, which it never reported anyway. I add `<algorithm>` for `std::max`, which the code already relies on. I prefer this to a small shared scaling function, because the file opening was duplicated too, and sharing it keeps the descriptor handling in one place.

Edge cases follow from the code. When the reader cannot report a valid size, no scaled size is set, and the thumbnail's existing smooth rescale after the read still enforces its bound. Whatever happens after a successful read in the preview path, probably filling in the image, now also runs for thumbnails, so I still need to check that it does nothing preview-specific.

Tests should cover three things. A preview of an extremely thin image, such as one pixel tall and far wider than the preview bound, should decode to a non-empty image within the bound. A thumbnail of a file whose extension does not match its content should still decode. A preview of that same mislabelled file should still fail, as the menu expects.